The dialog layout data — the control tables, control ids, dialog font, sizes and caption and message texts for the main window and the expansion-address query window — lives in the Qt application layer alongside the widget code. It is pure data and does not depend on Qt, but it cannot be used or tested without pulling in the app layer. It should be its own layer, under its own namespace. The windows, their tests and the screenshot tool should keep building and behaving exactly as they do now.

Today the query window's constructor and buildControls pick up the layout from app/query_control_table.h. The names come unqualified from inside namespace app: kDialogFont, query::kFontPoints, query::kDialogWidth, query::kDialogHeight, query::kControls, query::kPlcModelListId, query::kExpansionStartId and query::kSlotControlIds. These tables describe where controls go and what ids they have. They are data, not widgets, so they belong in a separate dialogs layer that the app code depends on. The app code should not own them.

I'm moving the headers to dialogs/ and putting their contents in namespace dialogs. This file then includes dialogs/query_control_table.h and qualifies every use as dialogs::query::... and dialogs::kDialogFont. I could instead put namespace aliases or using-declarations inside app. But spelled-out qualification makes the layer boundary plain at each use, and it avoids query:: silently resolving to something else later. The only cost is longer lines, such as the SlotControlIds reference in the slot loop. The rest of buildControls stays as it is: the resize, the buildFromTable call, controlOf lookups and per-slot wiring just get the new prefix. DialogUnits, dialogFont, buildFromTable and controlOf remain app helpers, so their includes are unchanged.

Other code changes with this. The main dialog's includes of control_table.h, messages.h and query_control_table.h move to dialogs/, and its uses become dialogs::text::..., dialogs::ctl::... and dialogs::kControls. The query-window test changes its ctl alias to dialogs::ctl and uses dialogs::query::... throughout. The screenshot tool does the same. The build files probably need a look so the new headers sit in a target the app links against. The existing QueryWindowTest should pass as before: the window is built from its table, the expansion-start text and the "VQT300-A" model match, and the slot station list count is unchanged. That shows the move kept the layout the same.